The basic plug-in types (OSErr, Boolean, Fixed) and the classic result codes are declared only in the filter record header. So the platform layer has to include the whole filter interface just to speak in error codes. These shared basics should be usable on their own, without pulling in the FilterRecord definitions.

Right now this header, the filter record interface, typedefs OSErr as int16_t, Boolean as uint8_t and Fixed as 16.16 int32_t. It also holds one anonymous enum of result codes, from noErr and userCanceledErr through filterBadParameters and the file-system codes such as fnfErr, eofErr, ioErr and permErr. The platform header includes FilterRecord.h only for those codes. Its comment also points readers at FilterRecord.h for them. The cost is that platform code depends on the filter record layout.

I will move the typedefs and the result-code enum into a small header, plugin_interface/PluginTypes.h, and have this header include it. Anything that includes FilterRecord.h still sees every name, so existing users keep compiling. The platform header can then include only the small header, and its comment should say PluginTypes.h. The values must move over exactly. Tests already compare against literals like -30100, and -128 appears as a body result. The new header needs its own include guard and extern "C" handling so both headers can be included together. A build of the platform code that does not include FilterRecord.h is enough to prove the split.